Setting an in-memory order on a large table gets slow when the key texts share long beginnings, such as city names or codes alike in their first several characters, and when the order has more than one key. Whenever two records look alike at the start of the first key, the sort goes back to the records themselves, at scattered places in the file, on every comparison. Ordering should stay fast in these cases and give exactly the same result as now: case-folded text order, nulls first, descending applied to keys only, equal keys kept in file order.

Today Build turns the first key of each record into one 64-bit number through Prefix and sorts 12-byte entries of number plus record index. For a character key that number holds the first seven ranked bytes and, in the low byte, the text length capped at 8. When two numbers are equal, the comparator decides whether that settles it. It does for a single whole-number, date or logical key, or a text shorter than eight. Otherwise it calls CompareKeys on both records. With several keys, or texts that share seven bytes, almost every tie goes through CompareKeys. std::sort makes many comparisons per record, and each one reads two records at random places in the file. That is where the time goes.

I want each record's key bytes read a few times, not once per comparison. So I treat the key as a series of stages. Each character key is cut into chunks of kChunkBytes (7) ranked bytes, each followed by how many bytes are left from the chunk's start, capped at 8. Each further key is another stage. Prefix takes a key index and a chunk. After the first sort I find each run of equal numbers. For every record in a run I recompute the number for the next stage once, then sort that run alone. A low byte of 8 means the texts go on, so the next stage is the next chunk. Otherwise it is the next key, and after the last key the run is already in file order because ties break on index. A stack of pending runs handles this without recursion. The entry stays 12 bytes. The other route would be a cleverer comparator or cached decoded keys, but that either keeps the random reads or costs far more memory per record.

Ties must never be treated as final unless they really are. Null returns 0 before clamping, so nulls only tie with nulls and move on to the next key. Every other value is raised to at least 1, so for a non-character key the number 1 also stands for values that have no number of their own, like out-of-range values or the smallest whole number. A run at 1 gets the full Compare, with its Order tiebreak, instead of another stage. The old code also never trusted a float tie. The new code does, apart from 1, so I still need to check that the float encoding gives equal numbers only for equal values.

Descending stores ~value. So when I inspect a run I undo the complement before reading the low byte or testing for 1. byPrefix still breaks ties on index ascending, so equal keys keep file order in both directions. A text ending exactly at a chunk boundary gets a low byte of 7, not 8, so it never asks for an empty next chunk. A shorter text that begins a longer one gets a smaller count at its last chunk and so sorts first.

The header comment on Prefix and the new constant need updating, and the comments in Build should describe the staged sort. Separately, walking an ordered table also touches records at scattered places. Prefetching a record some steps ahead in the order during GetRecord probably helps there, and it is a small change in the cursor.

A test should compare against a plain stable sort of the whole case-folded texts. It should build texts from pieces that share beginnings of 7, 14 and 21 bytes, differ only in case or in length, and include empty ones for nulls. It should run ascending and descending, with one key and with a second integer key, and check that equal keys stay in file order.